The stream window takes its stroke handling as a bundle of two callbacks passed to its constructor. The overlay controller has to build that bundle before it can create the view, and every test has to do the same. Only one party can ever be told about a stroke, and that has to be fixed at construction. Other parts of the app already announce things like this as Qt signals. The stream window should announce stroke progress and stroke end the same way, so that anyone can subscribe after the view exists and the view can be constructed from just a screen, record and editor.

Today StreamView takes a Drawing struct with two std::function members, changed and ended, and stores it as m_drawing. In drawingChanged it appends the location to m_points and calls m_drawing.changed with the points, start and current location, but only if that member is set. drawingEnded does the same with ended and then clears the points. StreamWindowHost::sync fills the struct with lambdas that forward to DrawCore::recordingDrawChanged and recordingDrawEnded. The tests build their own struct to turn points into a pen tool and to commit it on release. I don't need the empty-function guards for this.

I'll drop the struct and the fourth constructor argument and add two Q_SIGNALS, strokeChanged(points, start, current) and strokeEnded(), next to shapeChanged. Each one is emitted at the spot where the matching callback is called now. The ordering stays the same: the signal fires after the point is appended and before the points are cleared. That matters because a directly connected slot must still see the full point list. Signals are better than a setter taking a std::function because they allow any number of listeners, keep the constructor small, and fit how the rest of the code is moving. Nearby, RecorderSettings switch signals and APICore's upload notice and sound signals replace callbacks in the same way. In the host I'll connect straight to DrawCore's slots with &core as the context, so the connection goes away if core is destroyed.

The StrokeCycle and BlendedFade tests need to construct the view first and then connect lambdas to strokeChanged and strokeEnded with the same bodies as before. They should still pin down three things. A click without movement makes no stroke. A moved stroke sets the drawing tool. Release moves that tool into drawedTools and clears the current tool. Because the connections are direct and synchronous, the existing assertions should hold unchanged.